The byte-reading helper that turns fuzz input into call arguments sits inside the 3DS fuzz body alone. Other fuzz bodies that drive a writer through a program of calls, such as the LWO and C4D exports now being tested, need the same reading. It should live in the shared fuzz header so each body does not keep its own copy.

Today the threeds_fuzz namespace defines its own Input struct. It reads bytes, big-endian u32, f32 from those bits, and short text of up to 23 characters (the length is `byte() % 24`). Every read past the end gives zero. The shared fuzz_scratch header only has check-and-stop and scratch-file writing. Another fuzz body that wants to read call arguments would have to copy that struct. I move it into fuzz_scratch as it is, so its behaviour stays the same and existing inputs keep their meaning. The header then needs cstdint and cstring for uint32_t and memcpy.

The count() member is 3DS-specific, because it aims one past that writer's object limits near 65530. So I leave it in the 3DS body as a free function that takes an Input&, and the body pulls the shared struct in with a using-declaration. The calls change from in.count() to count(in). A quick check should confirm the 3DS fuzz body still builds and replays its corpus the same way.